The FX unit engine tests can't isolate the unit's own behaviour: every fx type the tests select builds the real effect node, so assertions about the mix, the fades and the type swaps also hear whatever the effect itself does to the signal. Tests need a way to give the unit nodes that simply pass their input through. They should still be able to run the real effects when they mean to check a real node, for example how the chorus phasor follows the host tempo.

Today buildNode always calls KwFxNodeFactory::createNode(fxType) directly. It then sets the node's tempo from the stored host tempo, using 120 when none has arrived. The unit already has an injectable WorkerLauncher, which the tests swap for their own thread, held under unitLock and restored to the default when given nullptr. Node creation has no such seam, so a test that selects a type gets that effect's processing mixed into the output. I'll mirror the launcher pattern: a NodeFactory std::function member, initialised to KwFxNodeFactory::createNode in the constructor. Its setter is called setNodeFactory, takes the lock, and falls back to the real factory on nullptr. buildNode calls the member instead of the static. Keeping the same shape as setWorkerLauncher means one convention for test seams, and the same caveat applies: set it only before preparing or while no build can run, since buildNode reads it without the lock.

The fixture should install a pass-through factory returning KwFxNode_None, including for any extra unit a test creates, such as the master unit. One test resets the factory to nullptr to get real nodes back. It checks that the chorus phasor takes the host tempo, 120 before any arrives and floored at 10, while the node's own tempo stays as given. A real chorus probably makes the two channels differ, so that test needs to switch off the channel-match check.